The getter tests in this file fill their output buffers by declaring a raw char array and then calling memset to pre-fill it with a marker byte. They then rebuild a std::string from the raw pointer just to compare. This is wordy and easy to get wrong: the size is written twice, and nothing ties the compared length to the buffer. Other test files are being tidied in the same way. I want these buffers declared and pre-filled in one step. The checks must stay as strict as they are: each getter writes exactly what it should, with a NUL, and touches nothing past it.

Today three tests follow the same steps. They declare a char array, memset it to a marker, call the library, and build std::string(buffer, n) to compare a prefix against the expected text plus trailing markers. In HeaderAndMachineRecordOfEachKindOfHandle the marker is 'X' over twelve bytes. In DocumentsCopiedReadAndSetAsWholeLines it is '#' over 200 bytes. In LongestValuesFillTheDocumentedSizeAndNoMore it is '#' over 300 bytes for the getters and 20 bytes for the vexaGetValueChar width loop. All of these checks are about "nothing written past the end", so the marker fill is the important part. Keeping it next to the declaration makes the intent plain.

For the buffers I pass as writable storage, I use std::string buffer(n, fill) and hand buffer.data() to the C function. Non-const data() is available from C++17, and the file already uses structured bindings, so that is fine. The comparisons then become buffer.substr(0, len) instead of building a string from the pointer. In the width loop the whole string can be compared directly. Its length is 20, and the expected value is width letters, one NUL, and 19 − width '#'s, which is also 20. So comparing all of buffer there is exact and loses nothing. I could use std::vector<char>, but string gives substr and operator== against the expected string for free.

The 12-byte text buffer in the header test is a case where a string literal initializer reads better: "XXXXXXXXXXX" is eleven X's plus the terminator. This differs from the old memset, because byte 11 is now NUL rather than 'X'. The check only looks at the first 10 bytes, though. "THE REST" takes 8 bytes, the library's NUL lands at index 8, and index 9 must still be 'X'. The expectation "THE REST\0X" is unaffected, and the test still proves the getter stops at its terminator. I keep the array there instead of a std::string because the getter's buffer size is implied by the API, and a fixed array is fine.

With memset gone, this file may no longer need <cstring>. That still needs a look, since other code in the file might use it. The related cleanups elsewhere move LastErrorDetail and Each into shared helpers, which these tests already rely on. Nothing here depends on those helpers beyond what is already called.

The tests must keep pinning down the same things. Each fixed-size getter writes its longest value, then one NUL, then leaves the next eight bytes as '#'. vexaGetValueChar with a length of width + 1 writes exactly width letters and a NUL, and leaves the rest of the 20 bytes alone. vexaGetDocuments copies only whole lines into 159 and 160 byte limits, and the byte after the copied text is still '#'. None of these assertions is weakened.